The loopback HTTP server used by the tests currently ignores SIGPIPE for the whole test program as soon as a server is constructed. That is a process-wide side effect hidden inside a test helper: it silently changes signal handling for every other test and for any code that relies on the default behaviour. What is wanted is for the server to survive a client that disconnects before its answer is written (a fetch cancelled because its source was destroyed mid-request) without touching process-wide signal state. The answer to a departed client should simply be cut short.

At present the LoopbackHttpServer constructor calls std::signal (SIGPIPE, SIG_IGN) on non-Windows builds, and handleConnection writes with socket.write: the 100 Continue line, the response head, and the body. The signal change exists because writing to a closed connection raises SIGPIPE on Linux, and by default that ends the test process. Ignoring the signal globally works, but it leaks out of the helper, lasts for the rest of the run, and depends on the order in which tests construct a server.

I would rather suppress the signal per write. On Linux, send with MSG_NOSIGNAL does exactly that, so I'll add a small file-local helper, writeToClient, that takes the StreamingSocket's raw handle and loops over send until everything is written, returning quietly on any result of zero or less. The loop handles partial sends, which a single send call wouldn't. On Windows there is no SIGPIPE, so the helper just forwards to socket.write. With that helper in place the csignal include and the constructor block go, and sys/socket.h is needed instead. I'm not choosing SO_NOSIGPIPE because it is a macOS socket option; MSG_NOSIGNAL is the Linux route. Whether the macOS build still needs something for this case probably deserves a separate look.

Edge cases: a zero-length body already skips the write because of the empty check, and the loop also exits cleanly at zero bytes. An error part way through leaves the rest unsent. That is intended, because the client is gone anyway. A test should start a request, destroy the fetching source before the server answers, and confirm the process survives and later requests still get served. It should also confirm that SIGPIPE's disposition is left at its default after the server is built.